When the program exits and the settings file cannot be written, for example because the folder is read-only, the settings are silently lost and the user never hears about it. The user should be told which file failed and why. They should be able to retry, or to quit without saving while the old file stays intact.

Today shutdown calls settings_write_all(&m.ctx, m.settings_path) and ignores its result. It then writes the paste keys separately through paste_write_settings. The drive names are written later still, because free_mz2000(m, true) writes them. That makes three separate writes, none of them checked. I want one write that goes through the settings held in memory. So I am declaring ui_put_exit_settings, which fills m.settings with the context keys, then the paste keys, then the drive names, in the order a normal exit always used. ui_save_settings_at_exit then calls store() in a loop. On failure it asks Retry/Cancel with a message built by ui_settings_write_failure_text, in English or Japanese. If the user cancels, or there is no frontend, it returns the last error code. If start-up refused the file, so that it is not writable(), it returns 0 and never touches that file.

The frontend needs a RetryCancel button set and kIdRetry, with Cancel as the default answer. The ask has to happen before frontend_.shut_down(). free_mz2000 then gets false, and the later paste write goes away. The tests should pin two things down. First, the combined file must match byte for byte what the old one-by-one writers produced. Second, a read-only folder must trigger the question, keep the old contents, and allow a retry that succeeds.